Some constant locals still use lowercase names, such as the array of operator codes in EachBinaryOperatorOnceInOrder. This breaks the project's convention that constants read like other named values. They should be renamed to match that convention, with no change in behaviour, so the code reads consistently.

EachBinaryOperatorOnceInOrder expands MATHUTILS_FOR_EACH_BINARY_OPERATOR into a constexpr array called codes. It returns false if the array's size differs from BinaryOperatorCount, or if any entry is not equal to its own index cast to CmdCode. The check is correct. The only problem is the name: it is a constexpr constant but is spelled like an ordinary mutable local. I will rename it to Codes and update every use, namely the size comparison, the loop bound and the element comparison.

I am not changing the loop index i. It is a mutable counter, not a constant, so the convention does not cover it. The same renaming is probably due in other places, such as the static DefaultVocabulary behind Defaults() and the infinity constant in the binary-operator test. Those are worth a sweep, but this function needs no further work. Because the function is constexpr and the results must stay identical, no new test is needed. Any existing static_assert on it should keep compiling and passing unchanged.